The Excel export formats every row's time cell from scratch by calling the full local-time formatter, once per row. The CSV export already avoids this. For rows in ascending time it works out the local date and hour once per hour and fills in only the minutes and seconds. Because the Excel path skips that shortcut, large Excel exports spend avoidable time on time text. I want the Excel export to get the same per-hour saving. Its time cells must come out exactly as they do today, and so must the CSV output.

Today the CSV writer has a private helper class in an anonymous namespace. It keeps the last formatted text and the start of its local hour. When a time is at or after the previous one and within 3600 seconds of that hour start, it overwrites the minute and second digits at offsets 14 and 17. Otherwise it calls FormatLocalTime again and derives the hour start from the parsed digits. A text that is not 19 characters long, or has no digits at those offsets (a year past 9999), leaves the hour start at INT64_MAX, so each such row is fully formatted. The Excel writer instead calls SampleTimeText(cursor) for every row. Because the helper is private to the CSV file, the Excel writer cannot reuse it.

I'd rather move the helper than copy it. It goes into the table-cells module beside SampleTimeText, under a public name, RowTimeTexts, and both exporters use it. Its comment should say that out-of-order rows fall back to one-by-one formatting. The CSV file then loses its cctype include, and the moved definitions take it. Behaviour should be byte-for-byte the same as before.

On the Excel side, the writer holds a RowTimeTexts member, and WriteRow passes the string_view's data() to worksheet_write_string. That needs a C string. It works because the view covers the whole of text_, so data() ends in the std::string's own terminator. I'll note that next to the call. The view stays valid only until the next Text call, which is fine because the string is written at once.

Tests should check that times crossing an hour, a daylight-saving change and a backward step all match FormatLocalTime.